The view tests cover key bindings in two places that have drifted apart. The six movement keys are checked under every modifier combination, but only from the restart state, so a press that moves by one unit rather than by the current step would still pass. The step and reset keys (q, a, e) sit in a separate hand-written table that tries each with at most one modifier. I want a single list of every binding, with each key checked on press and on release under every modifier, starting from a non-default view so the step scaling really gets tested.

Today there are two tests. The first loops over `kHeldKeys`, the Up/Down/Left/Right/w/s keys, and over `kModifiers`. For each pair it calls `Restart()`, presses the key, runs `desk_Frame`, and expects the flag to be set, the centre or base moved by the raw `dx`, `dy` or `dbase`, and one picture. Then it releases the key and expects the flag cleared and no picture. The second test has its own `Case` table with lambdas. It covers q and a with one modifier each, and e with none or Alt. Before pressing it moves the view to centre (-17, 1000), base 5 and step 7, and it expects zero pictures for q and a and one for e.

The gap is in both halves. The held-key test never changes step away from its restart value, which is probably 1. So adding `dx` and adding `dx * step` look the same, and a bug that ignores step in held movement goes unnoticed. The single-key test skips most modifier combinations. q is never tried with Ctrl or Alt, and a never with Shift, so a bug where a modifier blocks the step keys could slip through. Having two tables also means a new binding could go into one and be forgotten in the other.

I will merge them into one table and call the struct `Binding`. It keeps the name, key, flag pointer and dx/dy/dbase, and gains `dstep` and a `reset` bool. q and a have a null flag and a `dstep` of +1 or -1. e has a null flag and `reset` true. I prefer this over keeping the lambda table, because all the data sits side by side and the single loop over `kModifiers` gives every key the same modifier coverage at no cost. The comment above the struct should explain both kinds of key: held keys set on press, clear on release, and move by the deltas times step each frame; the others act once per press.

The merged test starts every case from centre (-17, 1000), base 5, step 7, and branches on the binding. A held key expects its flag set and the view moved by the deltas times `want.step`, with one picture. It is drawn as it stood and then moved. A reset expects centre (320, 240), base 81, step 1 and one picture, and since nothing is held there is no redraw afterwards. A step key expects only step changed and no picture. On release, only a held flag is cleared, and the test expects no picture in every case. Reading `want.step` before anything changes it is fine, because held keys do not change step.

The step values matter. From 7, a gives 6 and q gives 8, so neither case tests what happens at a boundary such as step 0 or below. That is fine for a test about which key does what. Because the multiplied deltas use a step of 7, a unit move and a step move now give different expected results.

`PressAndReleaseWithinOneDrainLeaveNoTrace` also loops over the held table. It has to use `kBindings` now and skip entries without a flag, since a press and release of q or e inside one drain does leave a trace. Other tests in the file that name `HeldKey` or `kHeldKeys` still need a look. What the tests should pin down: every binding under every modifier acts once on press, held movement scales by step, reset restores the start values and draws once, and release does nothing except clear a held flag.